Painting the text grid does needless work for every cell. Before the cell delegate paints a cell, the table view has the application style draw that cell's row panel. Under the Fusion style, each of these calls works out frame colours afresh. The delegate then fills the whole cell rectangle, so the panel is never seen. The grid and its fixed top and left parts should stop paying for this invisible panel drawing. The look of the grid must not change.

Today TextGrid and the fixed-part views that make_part creates all share delegate_, and they use the application's style as is. For each cell, QTableView asks the style for PE_PanelItemViewRow before the delegate runs. Fusion computes its frame colours on each of those calls, and the delegate then paints over the whole cell. That is wasted work on every repaint of every cell. I could override paint behaviour in the delegate or the view, but the request comes from the view's own item painting, so the clean place to stop it is the style. A QProxyStyle that returns early for PE_PanelItemViewRow and forwards every other primitive keeps all other drawing the same.

The proxy has to wrap a style of the application's kind. A proxy takes ownership of the base it is handed, so passing style() itself is not an option. Instead I construct it from style()->name(), which gives the proxy its own fresh instance. I parent the proxy to the TextGrid so that it is freed with the grid. I keep it in a new cell_style_ member in the header so that make_part can set the same style on top_, left_ and the corner view. This must happen in set_up before any part is made. It is worth a look whether anything later resets styles on these views. A test should check that all the views carry the proxy, and that cells still render identically under Fusion.